Every test that needs a running engine builds its own memory MIDI drivers and MidiOut/MidiIn and resets state. This includes the window fixture, the link console/engine helper programs and the stress console. Each also sets up registers field by field and handles its own scratch directory and file reads and writes. The copies have started to drift apart. Pull this setup into one shared place so each test declares what it needs and nothing more.

Today WindowTest owns outDriver, inDriver, midiOut and midiIn. In SetUp it calls State_reset and Display_reset, wires the drivers through Engine_attach and sets closeWaitMs to 3000. It then creates a temp directory with mkdtemp, chdirs into it and restores oldDir_ in TearDown. The helper programs repeat the driver wiring. They also repeat the "l == 0 ? Midi_notesoff : Midi_fromplayer" handler and the Reg_setname plus regOn/regVolume/... block. I plan to move the devices into a shared EngineDevices base. WindowTest inherits it as protected, so existing uses of outDriver->messages() in sent() keep working without renaming. Setup and teardown go through Engine_memorysetup and Engine_teardown. The directory handling goes to a TempFolder member.

Register_draw replaces the field-by-field register setup. drawRegister still copies regProgram into regButtonProgram, because only the window needs that. msg should build its word through Midi_word so the packing is defined once. I should check that the shared setup still clears State and Display and still sets closeWaitMs. Otherwise the window tests would change behaviour, or the stress console, which overrides it to 0, would change. The existing window tests should still pass with the same expected MIDI words and file contents. They should also leave no temp directory behind and restore the working directory.